When an image cannot be loaded, every failure ends in the same bare "Couldn't open file." box. It doesn't say which file failed or why: missing, a folder, unreadable, empty, not a readable ZIP or RAR, no entry that fits the chosen kind, or a damaged entry. Users can't tell what to fix. The message should keep its first line and add a second line with the path and the reason. Separately, when an entry was picked before loading and the archive holds a single fitting image, that pick should still be honoured rather than silently replaced.

Today `load_plain` and `load_archive` share one outcome for every refusal: `show(lang::ERM_FIO_COF)`. Several different situations reach it. The open or `fstat` fails, or the name is not a regular file. The file is empty. `rom_stream_file` streams nothing. `open_listed_archive` returns null. No entry was chosen, or `select` fails. Finally, the stream stops short or the decoder is not done. The user sees the same sentence for all of them. I want one helper that keeps the translated `ERM_FIO_COF` text and appends a newline and "path: reason", so the first line stays familiar and the second says what happened.

For the plain-file open failure, errno alone is not enough. Opening a directory read-only can succeed, and then it is `S_ISREG` that rejects it, so errno holds nothing meaningful. I'd rather ask the name itself. A second helper runs `stat` on the path and reports in this order: strerror of errno if that fails, `EISDIR`'s text for a directory, "not a plain file" for anything else that isn't regular, and the open error if a read-only open fails. It returns empty if the name opens as a plain file. I still capture errno right after the failing call, before `close` can change it, and fall back to it when the probe finds nothing wrong. The probe looks at the path a second time, so a file that changes in between could give a slightly different reason. That is only a message, so I accept it.

The same probe serves the archive case. If the path itself is fine but `open_listed_archive` fails, the reason becomes "not a RAR archive that can be read" or the ZIP wording, depending on `rar`. The other plain-file paths get specific wording. An empty file says "the file is empty". For `rom_stream_file` I clear errno before the call, so a stale value is never reported, and I fall back to "the file cannot be read" if it stays zero.

In the archive path I split the combined `!chosen || !select` check. Reaching that point with no choice probably means no entry matched the filter, since a declined choice already returns `kCancelled`. So the reason names the filter: "no entry in it is a " plus `lang_filter_description`. A failed `select` names the entry and calls the archive damaged. After streaming, an `image_size` of zero reads "<entry> is empty". Anything else, such as a short stream or a decoder not done (which a CRC mismatch should probably cause), reads "<entry> cannot be read whole: the archive is damaged".

The single-match shortcut also needs attention. With exactly one fitting entry, the code takes it without consulting the UI, so an entry named up front, like the runner's `--entry`, is ignored. I make the shortcut apply only when the UI reports no choice made beforehand, and otherwise send even one match through `choose_entry`. That way the existing check against offered entries refuses a name that isn't there. The UI interface and the runner's implementation need that query, and the runner should print the fitting entries when a named one is missing.

The tests should compare exact message text. The no-match case should name the filter description, for both ZIP and RAR. The oversized entry and a ZIP with one flipped data byte should give the "cannot be read whole" text at both a small and a large size, and the machine must not start. The folder case should give the directory reason. The runner should exit with status 2 and say "no entry named C.BIN", listing only `A.BIN`, for an archive with a single fitting entry.